The DDS discovery-info tests carry more scaffolding than they need. Each helper is written twice, once for a reader and once for a writer. The observer class hides its state behind accessors that only pass things through. Each fixture sets up and tears down its own context even though the shared DDS peer fixture could do that. One test also asserts writer properties that the match already guarantees. I want this file cut down to what it actually checks, relying on the shared test support, while still covering the node listing, the gids, the sample layout and the service endpoints.

Right now the file has two functions, matched_writer_of and matched_reader_of. They differ only in whether they call dds_get_matched_publications or dds_get_matched_subscriptions and the matching data getter. Callers have to pick the right one for each peer endpoint. GraphObserver is a class with a private DdsPeer, reader and byte buffer. It exposes them through peer(), matched_writer() and latest_bytes(), and latest_bytes() just calls latest() and returns the buffer. DdsDiscoveryInfoTest defines its own SetUp and TearDown to create and shut down context_, on top of deriving from test_support::DdsPeerTest.

I'll fold the two lookups into one function, matched_with. It asks for matched publications first and returns that data when there is exactly one. Otherwise it asks for matched subscriptions the same way, and returns null if neither gives exactly one. Calling the publications query on a writer should just fail to return 1, so it falls through to the subscription branch. I need to confirm that Cyclone returns an error there rather than doing anything odd. Keeping the "exactly one" check matters, because the eventually loops rely on null meaning "not discovered yet".

GraphObserver becomes a plain struct with public peer, reader and bytes. Tests then use graph.peer for the Humble client's extra endpoints and call matched_with(graph.reader) directly. latest() still drains the reader and fills bytes as a side effect. Since latest_bytes() goes away, anything that reads bytes has to call latest() first. SampleHasHumblesLayout probably already does, because it takes the gid from the latest sample. The member latest_ keeps its name because latest() returns it by reference.

The fixture's SetUp and TearDown go. The shared DdsPeerTest is taking over the context (the transport and parameter-service tests now call DdsPeerTest::SetUp()), so I should check that it declares context_ and shuts it down. make_node still reads context_. The direct includes of dds/dds.h, ddsi_serdata.h, the dds_wire headers, dds_domain_config and the introspection decl can go. That only works if dds_peer.hpp keeps pulling them in, so I need to check that it covers dds_names.hpp and qos_mapping.hpp too.

In the writer check I'll drop the assertions on topic name, type name, reliability and durability. A late transient-local reliable reader only matches a writer with the same topic and type and compatible reliability and durability. If any of those were wrong, matched_with(graph.reader) would return null and the test would already fail. A comment will say this so the reduction isn't mistaken for lost coverage. History and depth are different, because matching says nothing about them. The assertions that the writer keeps only the latest picture (KEEP_LAST with depth 1) and belongs to the listed participant stay.

What the tests still need to pin down: the node entry lists the gids of the peer-matched reader and writer, the participant gid equals the writer's participant key, and the sample bytes match Humble's layout exactly. For ParameterServicesAreListedUnderTheirNode, the request reader and reply writer found through matched_with must show up under the node. The behaviour should be unchanged, only reached through less code.